The stack test fixture resets global run state by hand in SetUp: the stack scaling and shift flags, backup, date-time and 16-bit flags, initial fit, the abort flag, and the log document. Other test files probably need the same reset and may drift apart or forget a flag. A single shared reset should be used everywhere, so tests stay independent of run order.

Right now StackRahmenTest::SetUp clears a list of globals inline. It sets gflag_StackScaleSE, gflag_StackScaleSI, gflag_StackShiftSI, gflag_AutomaticBackup, gflag_DateTimeFiles, gflag_16BitRGB and gflag_InitialEinpassen to false, sets flagb_abbruch to false, and calls RichEd0Dokument().Clear(). That list is specific to this fixture. When a new global flag appears, every fixture that copied such a list has to be found and updated, and any one that misses it lets state leak between tests. I'd move the reset into a shared support header, support/Laufzustand.h, with a function brivel_test::LaufzustandZuruecksetzen, and have SetUp just call it.

That helper has to reset at least everything this SetUp clears today, or these tests lose isolation. TearDown keeps calling setBrivelHost(nullptr), because that is host cleanup rather than run state. Other fixtures with similar inline resets probably should switch to the helper too; that still needs a look. A test worth adding sets each flag to true, marks the abort flag state and log as dirty, calls the helper, and checks that all of them end up false or empty.